Reading a package's info.ini does not match what the Windows profile functions would give for the same file. A ';' after a value is cut away, an indented line is joined onto the line before it, a second [info] section adds keys, and quoted values keep their quotes. Because of this, packages made for the Windows program can end up with different widths, names and other settings. Each value should read exactly as the Windows profile functions read it.

ParseInfoIni copies the text and hands it to inih's ini_parse_string. The callback lowercases the section and key, trims the value and keeps the first occurrence with emplace. Everything else follows inih's rules, not Windows rules. inih probably strips inline comments, treats indented lines as continuations, accepts every section named info, and leaves quotes in place. A callback cannot fix that, because it only ever sees what inih has already made of each line. So I will drop inih here and read the text line by line myself.

Each line is trimmed, which should also remove a trailing '\r'; I still need to confirm that Trim does this. Blank lines and lines starting with ';' are skipped. The first section header whose bracketed name trims and lowercases to "info" moves the parser inside. Any later header moves it after, and nothing more is read. A line with no '=' is ignored. So is an empty key. A value is trimmed and loses one pair of matching single or double quotes, while quotes that do not pair stay. emplace still makes the first key win.

The test should pin down that a ';' in the middle of a value is kept, that an indented line counts as its own line, and that quoted values lose only paired quotes. It should also cover a commented key, a duplicate key in another case, an empty key, an earlier section and a second [info]. Last, the build probably still links inih and needs a look.